When both DPC threads are stuck in long DPCs, nobody keeps time for a while. A timed wait that falls due then ends late, and today nothing shows how late. The machine should track the worst wake lateness, meaning how far past its due time any timed wait actually ended, and offer a way to reset it. That way a test or user can confirm a late time-out is visible. A regression test should prove that one ending late in this situation is reflected in the figure.

The existing RealClock tests, such as TimersExpireWhileEveryDpcThreadRunsALongDpc, show that timers still expire when every DPC thread is busy, because the clock thread takes over after a grace period. They only check that things eventually run. They do not check how late a wait ended. With the machine now recording a worst wake lateness that can be read and cleared, I want a test that ties a known late time-out to that figure.

The setup mirrors the long-DPC test. It asserts two DPC threads. It queues two DPCs whose routine increments a spinning counter and then yields until a release flag is set. Each DPC also gives up after kEventuallyMs, so a broken run cannot hang the suite. I wait until both report spinning and only then clear the lateness. Clearing at that point means earlier wakes, including any from the test fixture, cannot pollute the reading. Next I wait 5 ms on a notification event that is never signalled and expect STATUS_TIMEOUT. Then I release the spinners and call KeFlushQueuedDpcs so nothing outlives the stack-allocated Busy struct.

The check is only a lower bound, 5 * 10000, which I read as 100 ns units, so 5 ms. An upper bound would be flaky on a loaded host. The lower bound reflects the clock thread's grace before it takes over. The failure message currently says 10 ms while the bound is 5 ms. I should reconcile the two against the actual grace value so the message does not mislead.